The importer read benchmark only measures files that have normals and texture coordinates but no stored tangents. Every run therefore pays for generating tangents, and there is no way to see what the conversion costs when the source already carries a tangent frame. A third read case is wanted: the same large sheet, but with tangents and bitangents stored in the file. It should run through both the Assimp-only read and the importer read, so the two can be compared side by side. The header comment should also explain why this case uses a different file format.

Today `main` writes two scenes to a temporary folder, both through `writeScene`, which always exports with "glb2". The two scenes are the million-triangle sheet from `makeSheet(710, 0)` and the skinned sheet from `makeSheet(320, 8)`. Each path is then registered as a "Read/AssimpOnly/..." benchmark and an importer benchmark. So every file read has normals and texture coordinates but no tangent frame. The importer's tangent filter runs in every case, and no number shows the conversion when tangents come stored. I want a third case beside the first two.

To get tangents into a file, the scene needs `mTangents` and `mBitangents`. I'll add a small helper that takes the built scene, allocates both arrays sized to `mNumVertices` on the first mesh, and fills them with a constant frame. For a flat sheet, (1,0,0) and (0,0,1) are plausible. The aiMesh destructor probably frees these arrays, which is why I allocate with plain `new[]`; that still needs a check. `std::fill_n` needs `<algorithm>`. The `<iostream>` include looks unused, so I'll drop it while I'm in the includes, once I confirm nothing in the file still streams to std::cout.

The catch is the format. Assimp's glTF writer drops tangents, so writing this scene as glb2 would quietly produce the same file as the plain sheet and measure nothing new. Rather than write a second writer, I'll give `writeScene` a format parameter that defaults to "glb2". The existing calls stay unchanged, and the tangent sheet goes out as "assbin", Assimp's own binary format, which keeps tangents. The file name should end in .assbin so the reader picks the right loader. The benchmark name should say both "with_tangents" and "assbin". That makes clear it differs from the glb case in two ways, and the Assimp-only baseline for the same file is still the comparison that matters. The header comment gets a sentence explaining this.

Edge cases: `makeSheet` with zero joints presumably gives exactly one mesh, so indexing `mMeshes[0]` is fine. I should still confirm that the fixture builder does not already allocate tangents, since that would leak. If the export fails, `writeScene` still exits, so a bad format string shows up at once. To check the result, I'd confirm that the registered list now holds three names and that reading the assbin file reports tangents present. It is also worth confirming the importer really skips tangent generation for it, for example by seeing that its read is noticeably cheaper relative to its own Assimp-only baseline.